The terminal tracks changed rows in a single shared pair of update ranges. Any reader that asks what changed, and any host that clears those ranges after drawing, affects every other reader. The render snapshot builder also widens those shared ranges when its cursor or screen-wide state moves. As a result, a second session or view can miss rows another one has cleared, or redraw rows it never needed to. Each reader should get exactly the rows changed since its own last look. A host clearing the ranges should not take changes away from readers.

Today `updateFullScreen` and `updateRange` widen `refreshStart_`/`refreshEnd_` and the scroll-invariant pair, and `clearUpdateRange` resets them to empty. With more than one consumer, whoever clears first wins. I want the terminal to keep a record of sealed change sets in `changeHistory_`. `clearUpdateRange` will seal the current `getUpdateRange()` and `getScrollInvariantUpdateRange()` before resetting, so a host clear stops being destructive. A reader holds a seal count. `takeChangesSince(seen)` seals whatever is pending, asks the history for everything after `seen`, and moves `seen` to the new seal count. When `seen` is absent, or the history has dropped that far back, the reader gets `wholeScreenChange()`. A first take, or a very stale reader, therefore redraws everything instead of guessing.

One alternative is copying each mark into every reader's own range. That makes the terminal know about its readers on every write. Sealing only at clear or take time keeps the write path unchanged. I will factor `rowChange(y)` and `wholeScreenChange()` out of the marking code so a reader like the snapshot builder can build its own marks without touching the terminal's ranges. `updateFullScreen` goes through `wholeScreenChange()` and keeps ending the screen range at `_rows`, one past the last row. `rowChange` leaves out the screen part for a negative `y` and the absolute part when `settledYDisp() + y` is negative. Access goes through a friend reader class rather than public API.

Absolute rows shift when scrollback is trimmed. Each `linesTop +=` in the scroll path, resize, reflow and deferred cuts becomes `addLinesTrimmed`, probably so the history can account for trimming. Tests should pin down that two readers each see the same change independently, that a host `clearUpdateRange` does not hide changes from a reader, and that a first or forgotten take yields the whole screen.